Every gallery program that drives a window and saves screenshots carries its own copy of the same setup. Each one reads the command line, loads the portrait, builds its Gallery, brings the window forward, waits for it to be exposed, and warns if it was not. Each also has its own copy of the timed event-pumping loop and of "wait a moment, then save". The copies drift and make every new gallery longer than it needs to be. I want this shared once, with each gallery keeping its screenshots, checks and pauses exactly as they are today.

In the browsers gallery, `settle` runs a `QElapsedTimer` loop that calls `QApplication::processEvents` in slices of at most 10 ms until the requested milliseconds pass. `save` settles for 40 ms and then calls `gallerySupport::saveScreenshot`. `main` declares a folder and a portrait and calls `gallerySupport::prepare`, returning 1 if that fails. It then constructs `Gallery(folder, portrait)`, calls `makeKeyAndOrderFront`, and prints "Warning: the window was not shown" if `QTest::qWaitForWindowExposed` fails. The toolkit3d gallery has the same `settle` body word for word and the same startup. Only its pause before saving differs, at 30 ms.

The settle loop belongs in `gallerySupport` as a free function. The member `settle` stays as a one-line forward, because `pass`, `moveTo` and `main` all call it through the gallery, and keeping it avoids touching those call sites. The pause before a screenshot is the only part that varies between galleries, so it becomes an argument to `saveScreenshot`: 40 here, 30 in toolkit3d. Then `save` is a single call. I prefer this to making each `save` call the shared settle itself, because the shared code then owns the ordering of waiting first and capturing second.

For startup I want one templated helper that does prepare, construct, show and wait, and hands back the gallery. The Gallery owns a window and an editor and is almost certainly not copyable or movable, so returning it by value is out. The helper should return an owning pointer, probably a `std::unique_ptr`, and `main` switches from `gallery.` to `gallery->` throughout. The `editor` reference taken from it stays valid because the pointer lives until `main` returns. The helper also relies on every Gallery taking `(folder, portrait)` in its constructor. Both galleries I am changing already do, but any other gallery that adopts the helper needs checking.

The failure path needs care. Today `main` returns 1 when preparation fails. The helper cannot return from `main`, so it has to exit with status 1 itself, or return an empty pointer that `main` checks. I lean towards exiting inside the helper, which keeps `main` as clean as it looks here. Either way the exit code must stay 1, and the "window was not shown" case must stay a warning rather than a failure. The `QApplication` is still created in `main` before the helper runs, which it needs.

The same kind of duplication sits in the other gallery and shot programs. Each has its own `onTile` projection through the 3D strip and its own brush-slider search for the x that best matches a value. Several repeat the sandbox and class-registration lines. Those move into a shared header so the tile and slider arithmetic exists once. Everything that includes the shared pieces needs its includes checked, and probably the build file needs the new source listed.

To verify, I run the browsers and toolkit3d galleries before and after the refactor. Every `check` should still pass, and the same screenshot names should be written, from browsers-start through browsers-back-in-2d. The images should match closely, since the pauses, the 10 ms event slices and the 40/30 ms waits before saving are unchanged. I also want a run with a bad argument to confirm it still exits with 1.